Today the cheque/payment entry form saves a new payment, or moves a payment to a new date, without a word when that date lies in a tax period whose return is already finalised. Nothing saved there would ever be counted by a later return. The form should warn and save only if the user answers "Yes".

Right now HdrSaveButtonClick in TChqEntryForm checks that save is enabled, builds the header from the boxes and goes straight to adding or updating the payment. The banking layer now provides filedPeriodQuestion(connection, coy, date), which returns a Confirmation when the date falls in a finalised period. So I add a small filedPeriodAnswered(date) helper and call it before the save. The overload that takes a ResolvedEntry doesn't fit here, because the form holds header_ and a HeaderInput, not a resolved entry. The cash list and the recurring-run form get the same guard, so all writers behave alike.

When an existing payment keeps its stored date (mode_ is EditPayment and header_->date equals the new date), no question is asked, so editing other fields of an old payment isn't nagged. The lookup runs inside ui::guarded. If it fails, the save is abandoned. If no question comes back, the save goes ahead. A test should cover three cases: adding into a filed period, changing a date into one, and editing the same-dated payment with no prompt.